When writing the zip archive fails because of a system problem, such as no space, a read-only disk or permission denied, the failure window gives only the English sentence. A translated window should state the path and the system's reason in its own language, as other path failures now do.

Today ZipComponent::CloseArchive reads only the libzip error code from zip_get_error. After the Cancelled and source-failure checks, it reports a failure of ErrorKind::Io with an English reason and the archive path, and no system error number. The window's new errorText can only swap in a translated reason when it has that number, so a failed close always falls back to the English sentence. I keep the zip_error_t pointer and take zip_error_code_system only when zip_error_system_type says ZIP_ET_SYS. That matters because for other error types, such as zlib, the system code field means something else and must not be read as an errno. Otherwise I use 0.

I pass that number to fail and let KindOfSystemError choose the kind, falling back to Io, instead of hard-coding Io. Cancellation and source failures still return as they do now. A test should pin three things. A close that fails with ENOSPC should carry that number and the archive path. A zlib error should carry 0. A cancelled run should still report cancellation.